The seed corpus for fuzzing the TIFF reader lacks the inputs that used to cost far out of proportion to their size. One has many directory entries sharing one value with a huge count. The other is a tiny file whose directory claims 65,535 entries. Both should be in the corpus so every fuzz run retries them and any regression shows up at once.

The seed program builds its files with TTiffBuilder and saves each one under a name from the seeds table. No seed today exercises the two blowups. The first is 300 entries of tag 270, Ascii, count 1 << 20, all pointing at one 400-byte value at offset 3620. Memory for that grew with the square of the file. The second is a header pointing at offset 8, where the entry count is 0xFFFF, with the file cut to 14 bytes. That produced tens of thousands of blank tags per input. The reader now keeps Byte and Ascii values as spans into the file's shared value bytes, so these inputs should be cheap. Seeds keep them that way.

I write each as a small builder function next to the others, using the same Header, Directory, RawEntry, Raw, U16 and Truncate calls. I add a comment that says why they exist, and give them "blowup-" names so their purpose is clear in the corpus directory. The exact behaviour stays pinned by unit tests, for example the test that reads shared values whole and holds them once. Seeds only feed the fuzzer.